The screenshot smoke program's printf call that reports the window size, the screen size and the font that 宋体 resolves to is wrapped differently from the project's formatter style. I want it laid out as the formatter lays it out, with the printed line and the program's behaviour unchanged.

Right now the printf that reports the window and screen sizes and the resolved family breaks after window.width(). It puts window.height() on the continuation line with the screen dimensions. The formatter probably has room for window.height() on the first line, so it would reflow the call, and a format check or a reformat of this file would turn up a spurious difference. The tests that change alongside this are being reworked, and this file is probably being touched to keep it tidy with them.

The fix is purely a re-wrap. I move window.height() up beside window.width(), and the continuation line starts with screen.width(). The format string, the argument order, the 宋体 family check and the Fail messages all stay as they are. Nothing else in this file needs to change. The thing to check is that running the formatter over the file leaves it untouched and that the program still prints the same line.